In a resumed game, every player from the earlier run is held as away and keeps its name reserved, even one with no code, which can never come back. Its name stays blocked for new joins. Also, once joins are closed, a player whose connection could still return is dropped on disconnect. It should be able to come back.

Right now `addAway` sets `p.away = true` and puts the name into `m_names` for every player it restores. Only a player with a code can prove who it is when it returns, so one with an empty key sits there as away for good and its name can't be reused. I'll make such a player left instead of away and reserve the name only when the key is non-empty. The header comment also needs updating: it says a browser comes back with its token through `takeOver`, and that no longer fits. Whether browser players of a resumed game carry a code still needs a look.

In `closeSocket`, `!m_joinsClosed` currently gates the whole away decision, so closing joins also shuts out a player whose `link->mayReturn()` is true. That check is really about a desktop student rejoining with its code. So I'll apply it only in the non-link branch and leave the link case to `mayReturn()`. The `removed` check stays first.

Tests should cover these cases:
- A keyless player restored by `addAway` is left, and its name is free.
- A keyed player restored by `addAway` is away, and its name is reserved.
- After joins close, a linked player that may return stays away.
- After joins close, a desktop player with a code does not stay away.